When the month's ledger search fails, for example with no answer from the server or a refused sign-in, the books screen silently shows its stored rows as though they were current. The user should keep seeing those rows but be told they may not be up to date.

Today the books controller reacts only to loaded and content-changed from its data source. A failed search changes nothing, so the rows stay on screen and no one is told. The data source will report the failure through krDataSourceDidFitalError, and only for the search task type. So the controller overrides that, calls the base first, and ignores errors from any source other than its own dataSource(). I keep the rows rather than clearing them, because stored records are still useful. The reason for the failure goes to the log with its domain, code and description. The user sees a short toast with a fixed Chinese notice held as a class constant, so a test can compare against it. The existing pulling and cell behaviour stays with the base.

There is one edge case. Showing the alert, or the base handler, might release the last owner of the controller, so I hold shared_from_this() for the length of the call. The source does the same with a weak lock. The header comment needs a sentence on the new behaviour. Tests should check three things: a failed search leaves the rows unchanged and shows the notice once, a failure from a foreign source shows nothing, and a failure of a task type other than the search does not reach the delegate.